Some lines in the batch tests and the batch helper source do not match the project's formatter style. Some lines run past the column limit, and some breaks sit where the formatter would not put them. The files should be made to match what the formatter produces, with no change in behaviour. Then a format check passes and later edits do not pick up unrelated reflow noise.

This is a layout-only pass to bring the code in line with the formatter. In this test file, `block_chunk` builds its chunk path with a break after the `+` following "chunk-000". The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. The `sbatch` call that sets up the user's dependency job also breaks inside the argument list, where the formatter would break after the `=`. The `command.insert` that adds `--sbatch` and the `--dependency afterok:` string gets reflowed so the brace list starts on the first line. In the other files, several lines get reflowed: the `fake` signature, `chunk`, the merge-failure expectation, the `argv` array, the signal `describe` return, the ternary in `lock_file`, and the `permissions` call, which is joined onto one line.

I apply the formatter's output as it is and do not hand-tune anything, because the aim is that running the formatter again changes nothing. No tokens, strings or argument order change, so the tests still run the same `sbatch` command with the same dependency text and write the same chunk path. No new test is needed. The existing Slurm and chunk tests passing unchanged is enough, along with a clean formatter check over the affected files. I probably also want to run the formatter over the rest of the tree to catch any other drift.